Test helpers and tests that wait on child processes, sockets, executors and background work each hard-code their own timeout: 10, 20, 30 or 60 seconds, or a round count. On a loaded or slow machine the shorter bounds fail tests that would have passed given time. The wanted outcome is one generous wait limit, set in one place and shared by every such wait.

In this keychain self-test fixture, one helper runs the child with a 20-second deadline passed to platform::runToCompletion. The other runs it with 30 seconds. Elsewhere the values range from 10 seconds to 60, and one Qt loop is capped at 10'000 processEvents rounds. None of these bounds measures anything. Each only exists so that a hang fails the test rather than stalling it. Because they drift apart, the short ones can fail a run that is merely slow. I'll put a single kEventWaitLimit in testing/ProcessInspection.h and use it at every site. A per-file constant would be simpler but would bring the drift back.

In this file I include that header and pass now() + testing::kEventWaitLimit as the deadline in both helpers. Nothing else changes: the WIFEXITED check and how the output is returned stay as they are. The SoundPlayer defaults take std::chrono::seconds, so the constant probably needs to be a seconds duration. I'll check that it converts cleanly at each call site. Those that take an int or another duration type still need a look.